When a terminal is made with a scrollback limit in lines, for example 10,000, it probably keeps fewer lines than that, because some other limit trims the history first. Users who scroll back through a long build log lose output they were told would be kept. The scrollback should hold as many lines as the configured limit says, with nothing else cutting it shorter.

Today the terminal maker sets GHOSTTY_TERMINAL_OPT_SCROLLBACK_MAX_LINES, and the existing test only reads that value back as 5000. Nothing checks how many rows the scrollback really keeps. My guess is that the library also enforces a scrollback limit in bytes, and at wide columns that limit drops pages well before the line count is reached. One option is to work out a byte budget from the line limit. That is fragile, because page memory depends on columns and content. Instead the maker should remove the byte limit by passing NULL for GHOSTTY_TERMINAL_OPT_SCROLLBACK_MAX_BYTES, so the line limit is the only one left. That needs the option and the GHOSTTY_TERMINAL_DATA_SCROLLBACK_MAX_BYTES and GHOSTTY_TERMINAL_DATA_SCROLLBACK_ROWS entries declared in the vt header. Without the byte limit, memory per idle terminal may grow, and the memory benchmark that fills 10,000 lines should show by how much.

The tests should pin down two things. First, reading the byte limit gives GHOSTTY_NO_VALUE. Second, after writing limit + 2000 lines of 100 characters into a 140×40 terminal, the scrollback rows plus the 40 active rows reach the limit, because the library counts the active area against it. Trimming happens a page at a time, so the count can go past the limit. The upper bound should therefore only be below limit + 2000. I will check both 1000 and 10000.